The test for taking the SDK directory from the environment sets the variable before the options table exists and clears it before checking the result. It should instead show that parsing itself picks up the variable, trimmed and with backslashes, and read plainly as set, parse, check, clean up.

Today SdkDirectoryFromTheEnvironment sets KORVAN_SDK4 to " D:/sdk/ " before `table t` is built. It then parses "x" and unsets the variable before comparing t.set.sdkDir with "D:\\sdk". Because the variable already exists when the table is constructed, a pass doesn't tell me whether parse read it or whether something during construction did. Whether the constructor touches the environment at all still needs a look. Clearing before the check is probably harmless if sdkDir holds its own copy, but it makes the order of events harder to follow.

So I build the table first and then set the variable, which ties the result to parse alone. I also move the reset to after the EXPECT_STREQ, so the variable is still set while the value is checked and is cleared as the last step. What the test still pins down stays the same: status 0, and the value trimmed of spaces, with slashes turned to backslashes and no trailing separator. test::set_env with nullptr still unsets the variable.